Function parameters in the find benchmark are named just like struct fields and helper functions: Count, Window, Case, Text, Nanoseconds, Milliseconds. Inside MeasureIdleGaps, the int parameter Milliseconds hides the Milliseconds helper. In WriteRecords, the parameter Count sits right beside the field it fills. A reader can't tell at a glance which is an argument and which is a member or function. Parameters here, and across the project, should be marked apart from fields and functions by one consistent naming rule. Benchmark behaviour and output must stay exactly the same.

The benchmark follows a naming scheme that is mostly visible already. Types carry a T prefix (TfmMain, TQueryCase, TLoopGaps, TRecordFinder). Struct fields are capitalized (Case.What, Case.Query.MatchCase). Locals are lowercase (grid, bar, finder, clock, gaps). The one category without a marker is parameters: they are capitalized, so they read exactly like fields. The lambda inside ProcessorMilliseconds is the odd one out, taking a lowercase t.

The ambiguity is worst in two places. MeasureIdleGaps takes an int called Milliseconds, while the file also defines a function Milliseconds(qint64). Inside that body the parameter hides the function. The code never calls the helper there, so it works, but anyone who later wants to convert a time inside MeasureIdleGaps would hit a confusing error. In WriteRecords, the parameter Count is passed as .Count = Count into a designated initializer. That line names the field and the argument with the same word, and only the leading dot tells them apart.

I'll give every parameter an A prefix, which fits the T-prefixed types. The renames are ACount, ANanoseconds, AMilliseconds, AWindow, ACase and AText, plus AT for the timeval lambda in ProcessorMilliseconds. Each rename has to reach every use in its body. That includes:
- Window.grdMessage, Window.pnlFind and the findChild<TRecordListFind*>() lookups;
- Window.miFindNext, Window.miGoToLine and Window.pnlFind->edGoToLine in MeasureMoves;
- Case.Query.Text, Case.Query.MatchCase, Case.Query.RegularExpression and Case.What in MeasureQuery;
- the key loop and the final printf in MeasureTyping.

Two other options came to mind. Making parameters lowercase would collide with the locals, which already own that form. A trailing underscore fits nothing else in the code. The prefix keeps each role at one glance.

A few things must not change. Field names stay as they are: .Count, .FaultyPercent, Query.Text and What are members, not parameters. Locals keep their lowercase names. The recursive-looking WriteRecords(SharedMatrices(), {...}, file) call resolves to the library overload exactly as before, since only the argument name changes. The printf format strings and their argument order stay identical. MeasureIdleGaps still prints the requested duration, now passed as AMilliseconds, so the benchmark output does not move. Anything not listed here, such as the body of TLoopGaps, I'll leave alone unless it has parameters of its own to bring in line.

The same rule belongs across the project, not just here. The window benchmark has the same WriteRecords and Milliseconds helpers and several TfmMain& Window parameters. The finder tests have Case, Matches, Lines and Finder parameters, and their lambdas take Text and Case. The status line takes QMainWindow* Window, TNote Note and qsizetype Count. All of these get the same treatment so the convention holds everywhere. Elsewhere I still need to look for parameters that might clash after renaming, such as an existing member or local already called AWindow. I don't expect any, but the compiler will not report a parameter that hides a member.

This is a pure rename, so no new test logic is needed. The check is that everything compiles and the existing tests pass unchanged. The find and window benchmarks should still run and print lines in the same format. If the build can enable shadowing warnings, doing so would confirm that the MeasureIdleGaps shadowing is gone and that no new shadowing crept in.